The out-parameter for the failure reason in `removeRepositoryInstance` and its helpers is a pointer, but every caller always passes a real string. The reason should be passed as a required reference instead, so that nobody can pass a null and the intent is plain at the call site.

Today `removeRepositoryInstance`, the internal `removeInstance` and `writeDescriptor` all take `std::string* reason`. `writeDescriptor` dereferences it unconditionally (`*reason = failure.reason`) with no null check. So a pointer only suggests the argument is optional when it is not. Every call I know of declares a local `std::string reason` and passes its address: `findRepositoryInstance`, the switch in `deleteRepository`, and the two tests in this file. Adding null checks would keep an option nobody uses, so I am changing the parameter to `std::string&` on all three functions. The assignment then writes to the reference directly, and behaviour stays the same.

The declaration in the header needs the same change. Each caller drops the `&`. The tests only need their call sites updated. They already check that `kNotRewritten` comes back, that the old content is kept, and that `reason` is non-empty. Those checks stay and still cover how the reason is filled.